When a script changes calibration values and asks only for an ordinary refresh, the Calibration tab and the curve keep showing the old values until something forces a full refresh. Write sends what the grid shows, so stale values there can end up being written. Script changes should appear at the window's next tick.

Today RefreshViews only calls FrameCalibration1->RefreshValues() and FrameCurve1->Rebuild() inside the full branch. A periodic tick that isn't full never touches them, even though the monitoring view already has its own path that checks m->TableChanged(EcuLayout::kMonitoringData, LastMonitoringCount). So a script edit that doesn't set RefreshAll leaves the grid stale. I'll handle calibration the same way. I'll ask TableChanged for EcuLayout::kCalibration against LastCalibrationCount, and refresh both views when that is true or when full is true. I'll call TableChanged only once and keep its result, because it probably advances the stored count. The Information rebuild and the Tables commit-and-rebuild stay full-only. Those drop state. RefreshValues and the curve rebuild redraw in place, so running them from a tick is fine.

LastCalibrationCount probably needs declaring and resetting wherever LastMonitoringCount is. That still needs a look. The test should set IdleSpeed and the first MapX value from script-like calls and confirm RefreshAll stays false. After the next TimerTimer, it should check both grid cells and that the curve's first point x is 500.